Two programs each work out an installation's root from an executable's path laid out as <raiz>/versoes/<versão>/bin/<programa>, using separate code. The updater keeps its own copy. There should be one shared answer so both agree on the root and the rules cannot drift apart.

Today pastaBaseDoExecutavel, in the folder utilities, takes the executable's parent folder. If that folder is named "bin" and its grandparent is "versoes", it returns the grandparent's parent. Otherwise it returns the executable's own folder. The updater has a separate raizDoExecutavel that checks the same layout but returns an empty string when it does not match. That gives two spellings of one rule. I will move raizDoExecutavel into the folder utilities, declared in the header next to pastaBaseDoExecutavel, and remove it from the updater's source and header. pastaBaseDoExecutavel then becomes a thin wrapper: it uses the root when it is not empty and falls back to the executable's folder otherwise.

Because the new definition sits below its caller, the header declaration is what lets pastaBaseDoExecutavel call it. The updater's sources and its tests now need to include util/pastas.h. Tests should fix both outcomes. A versioned path should give the same root from both functions. A path that is not versioned should give an empty root, and pastaBaseDoExecutavel should then give the executable's folder. One more case is worth covering: a "bin" folder that sits directly under "versoes", with no version folder in between, must not count as the versioned layout.